Searching a folder tree that starts at "/" descends into /proc, /sys and other kernel pseudo file systems. These trees are huge, change while they are being listed, and never contain music files, so the search wastes time and can behave oddly. The folder walk should leave such kernel file systems out entirely while still walking ordinary folders as before.

Today DirList::List opens the folder, fstats it to fill in Device and Inode, and reads every entry. TFolderWalk::Search then enters any listing that is Ok and not already in its visited set. Nothing tells a real disk folder apart from a kernel pseudo file system. Walking "/" therefore reaches /proc, /sys, cgroup trees and the like. Excluding paths by name would break when these are mounted elsewhere and would miss nested mounts. Asking the kernel with fstatfs on the descriptor we already hold is cheaper and more reliable: its f_type identifies proc, sysfs, devpts, cgroup v1 and v2, debugfs, tracefs, securityfs, selinuxfs, pstore, efivarfs, bpf, binfmt_misc and nsfs by their magic numbers from linux/magic.h. If fstatfs fails, I treat the folder as ordinary, so an unusual system is walked rather than skipped.

I'll record the result as a new Virtual flag on Listing instead of filtering inside List, so that List stays a plain lister and the walker decides what to skip. The walker's enter lambda then returns early for Virtual listings, just as it does for failed or revisited ones. A test should check that a temporary directory is not marked, and that /proc and /sys are marked when they exist. The existence checks keep the test from failing in environments that lack them.